At old file versions the property record the writer produces does not match what the reader takes. The ids appear one version too early, and below version 11 a property is written even when the reader would never attach it where it came from. Each version's property record should be written exactly as that version's reader reads it, so old-version files round-trip.

Today the writer switches to writing ids one version before the reader starts taking them. The test even records this: a version-10 record carries the property id, and the array record carries its id the same way. The reader takes the property's id only from version 11 and the array's id only from 12. Below 12 it expects the array's values to follow inline rather than an id. Below 11 it gives every property to the first geometry of its block unit. So a version-10 record written today is misread, and a property that belongs to no block unit's first geometry cannot come back where it was.

I want the writer's version bounds to follow the reader's exactly. It should write the property id from 11 and the array id from 12, and below 12 write the array's values inline after the null value. Below 11 it should write nothing for a property that is not on its block unit's first geometry, because the reader would assign it elsewhere. I prefer this to keeping the early ids, because a record the reader misparses is worse than an omitted one.

The test should cover every version in both binary and text. The test property has no block unit, so below 11 it should expect empty output. For 11 it should expect the id followed by an inline value count of 0. From 12 on it should expect the array id.